With `--werror`, `check` exits with status 1 but still prints the slip as a warning and counts "0 errors, 1 warning", so the output contradicts the failure. The promoted warning should print as an error with `[-Werror=<name>]` and count as an error. Users also want GCC-style `-Werror`, per-warning `-Wno-error=`, and silencing by code such as `-Wno-W21`.

Today `--werror` only changes the exit status: the W21 unknown-keyword diagnostic for `pendeza` still prints as "warning W21 … [-Wunknown-keyword]" and the summary still reads "0 errors, 1 warning". I want a promoted warning to become a real error diagnostic. It should keep its W code and name, since the header now says a diagnostic with a warning's name shows W whatever its severity. Its tag should read `[-Werror=unknown-keyword]`, and the tally should be "1 error, 0 warnings". That is why I add `diagnostic_code` and `warning_option` instead of reusing the E-code path. Errors created by promotion would otherwise lose their name.

The option parsing needs `-Werror` as a spelling of `--werror`. It also needs `-Wno-error=<name or W-code>` to take one warning back down, and `-Wno-W<code>` to silence by code. Order matters: `-Werror -Wno-error=W21` must leave W21 a plain warning with status 0. The tests should pin the exact promoted error text and tally. They should cover `-Wno-error=W21` restoring the warning text, and `-Wno-W21` giving "no errors". The existing `-Wno-unknown-keyword` with `--werror` case should still pass.